When a PostgreSQL connection string uses sslmode=verify-full and sslrootcert points to a file that does not exist, the user should get a clear Russian error message. The message should name the server and say the root CA certificate file (root.crt) is missing, rather than something obscure.

The data-driven connection test already covers TLS failures such as a server certificate issued for another name, and a server that is not listening. Each row supplies a connection URL, a password, the expected server label (for example «127.0.0.1:$SILENT») and the expected Russian explanation. There is no case yet for a missing root certificate. libpq reports that case with its own English wording, and the error translation code elsewhere probably still needs a rule that maps it to "нет файла с сертификатом центра сертификации (root.crt)". That mapping is the other part of this work and needs a look.

I add a row that uses localhost with sslmode=verify-full and sslrootcert set to m_server->file("missing.crt"), a path the test server never creates. The row uses the valid kPassword so the failure comes only from the certificate. It expects the label «localhost:$PORT» and the new message. The test should pin both the label and the exact text. The message mentions root.crt even though the path given is missing.crt, so the expected text has to match that wording exactly.